The upload retry rule, one token refresh per file even when a rate-limit wait falls between two rejections, has no test. I am about to move upload and job polling onto a shared refresh path. Without a test, that move could quietly start granting a fresh refresh after every 429.

Today `upload_attempts` keeps a `refreshed` flag outside its retry loop. A first Unauthorized calls `port.refresh_token`, stores the new token in the connection and loops again. A second one ends with "Unauthorized". Because the flag sits outside the loop, a RateLimited pass in between does not reset it. `ask_once` in polling does its own inline refresh and retries once per poll. I want both to go through one shared wrapper that holds the refresh budget and retries the call with the renewed session. Upload and poll then differ only in where that wrapper is built. For upload it must be built once, before the loop. Building it inside the loop would be the easy mistake, and it would renew the budget on every 429. Polling builds one per poll on purpose. In upload, a failed refresh should now come back as Other carrying its own message. That leaves the Unauthorized branch to mean only "rejected again after the one refresh".

The new test scripts the submit endpoint to return 401, then 429 with Retry-After 0, then 401. It checks for exactly three submits and a single call to the refresh endpoint. It also checks that the page gets auth-expired with "Unauthorized" and that the photo stays in the input folder. The existing test for one rejection followed by success still covers the happy path.